The public MediaSource options header includes the live reader's header. That exposes an internal threading class to every user of the library. The reader is an implementation detail of the live source driver, so it should be out of the public include surface. Users should see only the options, status and decoder types they actually use.

Right now the public header that defines MediaSourceOptions pulls in zentrik/sources/LiveFrameReader.h. Nothing in MediaSourceOptions needs the reader's definition. The only link is the on_status comment pointing readers at LiveFrameReader. Because of that include, the reader lives under the public include path, and anything including this header drags its dependencies along. I want to move the reader header next to its implementation in the sources directory. Then the header can forward-declare LiveFrameReader so the name still resolves for any pointer or reference declared later in this file. The on_status comment should just say the callback runs on the reader thread, without naming an internal type.

Other files need matching changes. MediaSourceDriver's .cpp now needs its own local include of LiveFrameReader.h, because it builds the reader. The reader's .cpp switches to the local path. The reader test includes it as sources/LiveFrameReader.h, so the test target's include directories probably need the source root added. The build's install rules or header lists probably still reference the old public location and need a look. A test only has to keep building: the driver and the reader tests should still compile and pass, with only the reader test's include line changed.